Two MasterChain tests each carry the same inline check that the chain now sounds exactly like a freshly prepared one. One test runs it after a setting change that follows unchanged blocks, the other after a new sample rate with unchanged settings. Because the check is duplicated, the copies can drift apart. The tests should state that comparison once and share it, with no change to what either test asserts.

Right now each test ends with the same run of steps. It copies the input and runs it through the chain under test with run. It builds a new kv::MasterChain, prepares that at the relevant rate, and pushes a second copy through it with runThrough. Then it requires the two outputs to be exactly equal with EXPECT_EQ. The only differences between the two copies are the rate and where the input comes from. The settings-change test passes sampleRate and its existing input. The new-rate test passes the rate it just prepared with, plus a freshly generated noise buffer.

I'll move that sequence into a protected helper on the MasterChainTest fixture. It takes the input and the rate, and its short comment says what it claims: the chain as it stands plays the input exactly as a chain prepared at that rate that never knew an earlier setting would. Both tests then call it. The helper copies the input itself, so the caller's buffer stays untouched. That lets the new-rate test pass its makeNoise result straight in instead of naming it first.

It has to be a fixture member, because it relies on run and runThrough. Exact equality stays, not a tolerance, so neither test becomes weaker.